The GST PDF's heading (its title and the four report totals) is built by a helper private to this benchmark file. Other benchmark or test code needs that same heading. It should come from the shared bench support so every user prints identical text.

Today this benchmark file defines a local gstHeading that calls benchsupport::saleHeading with the title "GST SALE TAXATION REPORT". It passes four totals built from the snapshot: the bill count, the taxable total, the GST total and the grand total, with the money values formatted by ReportText::fixed2. plainGstPdf feeds that heading, together with saleCells and generatedText, into plainTablePdf. Because the helper is local, any other code that wants to reproduce or check the GST heading probably has to copy it, and the copies could drift apart.

I'll move the function as it stands into the shared support header, right after saleHeading, as an inline function in benchsupport. Then I'll delete the local one and qualify the call in plainGstPdf. The title, labels and formatting must stay exactly the same, so the PDF output doesn't change. The benchmark should still produce a GST PDF with the same heading and page count.